When a server finishes its compressed stream and then keeps sending data, the client quietly drops everything after the end marker. The connection stays open, but no later message can ever be read, so the session hangs and nobody notices. Data that arrives after the compressed stream has ended should be treated as an error, so that the connection ends instead of going silently deaf.

Right now zlib_inflate_chunk loops over inflate. When the result is Z_STREAM_END and the output buffer is not full, it breaks out and treats whatever input is left as "not ours to read". Any bytes after the end in that chunk are therefore thrown away. A later chunk probably runs into an inflater that has already ended, so it is ignored or misread too. The comment even admits this. I would rather fail loudly than keep a connection that can never receive anything again. So when inflate returns Z_STREAM_END and input is still left, I free the buffer and return ZLIB_ERROR. The caller's existing error path then ends the connection. I am not going to try resetting the inflater and going on, because a server that restarts compression with no negotiation is not something we agreed to support.

One edge case matters: a stream that ends exactly at the close of a chunk, with nothing after it, must still succeed and hand back its text. The test covers that case. It also checks two ways that extra data can arrive. In the first, the trailing data comes in the next Inflate call. I need to confirm that this call already returns ZLIB_ERROR on an ended stream. In the second, the trailing data is joined onto the same chunk as the end marker.